The batch run, which downloads and solves a number of grids typed into the nbAppels field, drives the window itself. It pumps events from inside its own loop, and the download underneath it pumps events while it waits on the network. So anything the player does in the meantime runs nested inside the batch, and the program cannot end a run cleanly when the window is closed.

The batch should run as a step-by-step job that the window resumes. It should stop quietly when the window closes and not pop up the "no grid" message at that moment. Tests should still be able to drive a whole batch to completion in one call.

Today RunBatch is a plain loop. For each grid it calls DownloadByLevel, then SolveToEnd, then RefreshBoard, then ui.processEvents() so that keys typed into nbAppels are handled. Everything the player does while it runs happens re-entrantly inside that call stack. The generator runs and the download are being turned into coroutines that return Steps or StepRun and pause with co_yield WaitHere{}. The batch sits on top of the download, so it has to follow: it cannot call a coroutine and pump on its own.

The batch becomes BatchRun, a Steps coroutine. It awaits DownloadRun instead of calling DownloadByLevel, and it yields once after each grid, at the point where processEvents used to be. RefreshBoard also let events run, so I switch to DrawBoard and keep only the explicit yield as the pause. The BatchStop check after the yield keeps working because nbAppelsKeyPress still sets the flag during a run. The early return when a batch or download is already under way becomes co_return false, and the normal end returns true.

nbAppelsKeyPress starts the run through StartLongRun, as SiteLogoClick and AutoClick now do. RunBatch stays as a synchronous wrapper over RunThrough with a `between` callback, matching DownloadByLevel and AutoClick. That keeps tests and other callers working without a window loop.

The edge case I have to handle is closing the window. DownloadRun now gives up and returns false when LongRunsEnding is true. Without a guard, the batch would treat that as "no grid" and show kMsgBatchNoGrid while the window is going away, so I only show the message when LongRunsEnding(p) is false. After the break, the cleanup still runs: nbAppels is reset and hidden, BatchStop is cleared, and batchRunning is cleared. That matters so that batchRunning does not stay set.

Tests should check four things. First, RunBatch with a count finishes all grids and leaves nbAppels at "0". Second, setting BatchStop inside `between` stops the run after the current grid. Third, a failed download shows the no-grid message. Fourth, a run ended by the window closing shows no message and leaves batchRunning false. The header declaring RunBatch and BatchRun also needs updating, and it probably also needs <functional>.